Without a keyring, a blog password an older version left in the settings file is used once and then lost. The BlogIt window should keep showing it every time it opens, and posting with it should not warn that it must be typed again. Typing a different password should still bring that warning.

Today ReadBlogPassword moves a "pass" found in section "BlogIt" of the settings file to the secret store and removes it from the file even when no store takes it. Without a keyring, that password is gone after the first reading. KeepBlogPassword then returns false, and PostToBlog warns that the password will have to be typed again, though it only came from the file. I want the file entry to stay until a store accepts the password, and ReadBlogPassword to keep reading it from there. KeepBlogPassword should return false only when the password will not be read back, which means no store took it and it differs from the "pass" still in the file. Once a store does take a new password, the older one must leave the file, or it would be read in place of the kept one. An empty password that is refused still returns false.

The window test should pin this down. With the store refusing and "stored" in the file, the box shows "stored". Posting with "stored" tells only Published. Posting with another password adds PasswordNotKept. After the window closes, reopening it shows "stored" again. The header comments and the PostToBlog comment need to match this.